The generated digit tiles for the status bars are drawn as seven-segment figures, and their strokes sit at the tile's edges. Numbers that are several digits wide therefore run together. They read poorly to a person, and OCR cannot read them as the values the game writes. The status bar tests compare tile patterns pixel by pixel instead. The digits should look like an ordinary 8-pixel font, with a blank border that keeps neighbouring digits apart, so that the status bars' numbers read correctly both by eye and through OCR.

DigitTile builds each digit from a seven-segment table. The horizontal bars run along columns 1–4 of rows 0, 3 and 6, and the verticals sit in columns 1 and 4, so the top stroke is on row 0. The result is blocky and ambiguous. A 1 is just the right-hand verticals, and the shapes are unlike any text face, so a reader such as tesseract guesses. In Gravlund 3-D the score tiles stand on the panel's white, so strokes that touch the tile's edge merge with the panel.

I'll draw from the glyphs LegibleText already has, taking FontGlyph at size 8 for '0'+digit and '-' for 10. I'll place the glyph in rows 1–7 so row 0 stays black. Its bit 0x80 maps to column 0, and the glyph should keep within columns 0–4, leaving the last columns black as a gutter between digits. Two shapes need care. The face's zero is slashed, and OCR takes it for 6, 8 or 9, so I override it with a plain oval in the same five-column box. The 1 is narrow, and left-aligned it would leave its stem far from where the other digits' right strokes stand, so I shift it three columns right. That puts its stem in column 4 if the glyph's stem is in column 1, which is worth a check. The loop runs x from the shift to 7, indexing the glyph bit by x minus the shift, so nothing falls past the tile.

With legible tiles, the status bar tests can drop the per-tile pattern matcher, DigitTiles and TileNumberAt, and read the numbers through TextReader with a digits-only mode. A test should pin each status bar number to the value the game writes, including multi-digit numbers and the ones containing 0 and 1.